Attribute and operation names come back from the class model exactly as the store holds them. When a stored name is not in the form the naming rule gives it, such as one holding bidi control characters, code and the dialogs see something different from every other name. They should show the normalized name, while the raw stored text stays reachable.

Today DVBchClsAttr::GetName and DVBchClsOp::GetName hand back LineText(Name) as a const char*, which is the raw stored line. DVLclObj names are moving to Utf8AsName, with GetStoredNameText keeping the raw text. So attributes and operations are the odd ones out, and GetText would build labels from the raw bytes. The normalized name is a new string, not a pointer into the store, so a const char* return cannot carry it without a buffer that lives somewhere. Returning std::string by value keeps this simple. I'll include <string> in the header and have the getters return NameAsGiven(LineText(Name)).

Callers that took a const char* now need .c_str(). That includes the GetText bodies for attributes and operations, and probably other call sites that still need a look. Code that wants the stored bytes, such as the held-name report comparing GetName() against Name.GetText(), reads the Name field directly. Unset names still come back as "". A test should check that a name holding a control character returns the normalized form and that the stored text is unchanged.